Screen reader users cannot work reliably with the data grid. When the current cell moves, the reader can be told a cell has focus even when the grid does not have it, and the cell it names can be the wrong one when the row headers are hidden. When the grid gets focus back, including after a pop-up menu closes, the reader does not say which cell is current. The grid should announce the correct current cell, and only while it actually has focus, so that keyboard-only and blind users can tell where they are in the data.

Today Grade hands the current cell change to QTableView::currentChanged, which sends its own accessibility focus event. That event goes out whether or not the grid owns focus. The child index it carries is counted as if the row header column were present, and our grid often hides its vertical header, so the reader lands one cell off. focusInEvent only repaints the focus ring around the row and selects it, and says nothing about the cell. When a pop-up menu gives focus back, Qt sends no event at all, so the reader stays silent.

The grid needs its own accessible interface, one whose children match what is really on screen. That interface lives in the new grade_acessivel header, through InterfaceDaGrade and IndiceAcessivelDaCelula. I'll install a QAccessible factory for "QTableView" once, from a function-local static in the Grade constructor. It has to run before setAccessibleName, because setting a name fires a NameChanged event, and that makes Qt query and cache an interface for the widget. If the factory came later, the grid would be stuck with Qt's table interface. The factory is keyed on the class name, so other QTableViews in the application also reach InterfaceDaGrade. That function probably returns nullptr for anything that is not a Grade, so Qt falls back for those. I still need to check that.

In currentChanged I'll skip QTableView's override and call QAbstractItemView::currentChanged directly, then make the announcement myself in anunciarCelulaAtual. I'd rather not keep QTableView's call and try to correct its event afterwards, because the wrong event would already have reached the reader. anunciarCelulaAtual does nothing unless QAccessible::isActive(), the index is valid and GradeComFoco says the grid holds focus. Then it sends a Focus event whose child is the cell's accessible index. I still need to confirm that QTableView::currentChanged does nothing else the grid relies on. In focusInEvent I'll queue the announcement with Qt::QueuedConnection. That way it arrives after Qt has announced the grid itself, and the reader ends on the cell rather than on the table. The same path covers focus coming back from a menu.

The cell geometry the interface reports has to agree with where the cells actually sit. So I'm adding LarguraDasLinhasAtuais, which adds the vertical scroll bar's sizeHint width back to LarguraUtil when that bar is not needed. It relies on PrecisaDeBarraVertical. When the policy is not ScrollBarAsNeeded, that function returns whether the policy is AlwaysOn. Otherwise it compares the sum of rowHeight over all rows with alturaDasLinhasVisiveis(). Summing every row is linear in the number of rows, which is fine for the sizes this grid holds. Whatever calls these helpers elsewhere still needs a look.

A test should check the following. With the vertical header hidden, moving the current index sends exactly one Focus event, and its child is the right cell. No event goes out while another widget has focus. Refocusing the grid, including after a menu closes, announces the current cell. PrecisaDeBarraVertical follows each scroll bar policy and the boundary where the row heights equal the visible height.